On the key assignment page, two things go wrong. Clicks on the on-screen key chooser, and on the button that opens it, get recorded as mouse steps in a macro, though the chooser stands for a keyboard. And when a mouse function is chosen, the Windows and App keys are still captured, but KB is not selected, so Apply may store something other than what the page shows.

Two problems live in the composite dialog. First, while a macro is recording, the editor's event filter passes every mouse press and release to OnRecordMouse. So opening the chooser with the kIdOsk button, or clicking a key inside it, adds mouse clicks around the key steps that RecordChosenKey already records. The editor can't tell which widgets are special, but the dialog can. I'll give MacroEditor a predicate, SetMouseIgnored, and have the mouse handler pass the target widget through. The dialog then answers true for the OSK button and for any widget whose window() is chooser_. A predicate keeps the editor unaware of the chooser. The filter's mouse-handler signature has to carry the target widget as well.

Second, Capture sets captured_ and kind_ to a key while keyboardChosen_ can still be false, because the Windows and App keys are captured even in MOU mode. So the page still shows the mouse choice. I'll call ShowKeyboardChoice(true) first whenever KB isn't chosen. Tests need to cover several things. With a mouse function shown, pressing RightWin switches to KB, and OK stores kCodeRightWin. Clicking through the real chooser while recording gives exactly one press and one release. A test should also check that OK closes the page.